Each edit tool kind, starting with the point tools (caesura, marker, OSC cue), has to carry its own copy of what every tool needs: window file, event code, signal name, request arguments and slots. Each kind also builds its window URL and wires its signals by hand. Adding a tool means repeating this boilerplate. The shared description and behaviour should live with the common tool base, so a kind states only what is specific to it.

Today PointToolKind holds qmlFile, eventCode, name, requestArguments, changeSlot and createSlot. PointToolController takes the kind in its own constructor, turns qmlFile into a qrc URL and passes eventCode and a hard-coded grid flag of true to the base. It also stores the kind. It overrides ConnectSignals to call ConnectToolSignals with false for the Out position, and it overrides OpenForNewEvent to call ShowForNewEvent(position, position). Apart from its data, none of this is specific to point tools. The base constructor already takes an event code and a grid flag, so the shape of a common kind is already suggested. I'd rather lift the whole kind into the base than add more constructor parameters.

So PointToolKind derives from a base kind that carries the grid flag, whether there is an Out position, and a small struct for the request arguments and slots. The base builds the window URL, keeps a reference to the kind, and provides default ConnectSignals and OpenForNewEvent. The controller then inherits the base constructor, and only OpenForEvent stays, the marker's path. The kind must outlive the tool, and the static tables do. A local helper fills the point kinds with grid true and Out false. OSC keeps an empty name. Other tool shapes probably need the same migration. Tests should pin down the signal wiring order, the In-only beat requests, that a new point event opens at the start position for both ends, and that GetEventCode is unchanged.